When 7-Zip extracts into a destination folder whose path contains a "*", it reads that star as the archive's name and writes into the wrong place. Extraction has to land in the folder the user picked, whatever characters its path contains.

Today the 7-Zip argument builders put the destination into the command line as "-o" followed by the folder, through outputFolder. 7-Zip expands a "*" in that switch to the archive's name, so a destination like "a*b" goes elsewhere. I can't escape the star in the switch, so I'll pass "-o." instead and start the process with its working folder set to the destination, or to the compound-TAR work folder on the first pass. The archive stays an absolute path. That means dropping the destination parameter from extractArguments and extractEntriesArguments, and adding a shared extractionRun helper that sets the working folder. Every caller of those builders probably needs a look.

The tests can no longer read the destination out of argv. So the FakeTool test helper, the /bin/sh script that stands in for 7-Zip, has to record where it ran. Its script already appends each run's arguments and input to side files. I'll have it also append `pwd` to <script>.cwd, and expose that through recordedWorkingFolders, one entry per run, in order. Tests then pin down three things: argv carries "-o.", every other run's working folder is the destination, and the compound-TAR work folder is the first run's folder. That work folder still has to sit under the private temp base and carry the velmoraCompoundTar- prefix. Because `pwd` writes a newline after each folder and the file is split on newlines, a working folder whose name contains a newline would break the record. Tests probably don't need that case.